The earth-pressure profile holds each record as a bare array of thirteen doubles, with slot 0 unused and slots 1 to 12 meaning depth, net pressure, passive, at-rest, water, total and so on. The generator, the plot writer, the surcharge code and the tests all read and write these by number. A wrong index compiles quietly and stays hidden, and code like r[7] + r[8] means nothing unless you look it up. I want each column reachable by a descriptive name. Code that must keep addressing columns by their 1–12 number, as the pressure file and plot data do, should still be able to do so. The generated values must stay the same.

Today a `PressureProfile` is a vector of thirteen-element double arrays. Index 0 is never used, and indices 1 through 12 are the columns of the earth-pressure file. The profile generator fills them by number. `first_record` sets slots 2, 5, 4, 9 and 12. The main loop computes slot 12 as the sum of slots 7 through 10. The envelope pass overwrites slots 2 and 11 and, for the optional coefficient, slots 7, 8, 9 and 12. The plot writer and the specified-pressure surcharge code index the same way. The tests in this generator test file are full of `at_depth(p, z)[11]` and `records[240][1]`, and a reader has to keep the column table in their head to check any of them.

The fix is to give the record type real fields, one per column, named after what the column holds: depth, net, net_without_surcharge, surcharge, passive, at_rest, earth, water, uniform_surcharge, surcharge_table, apparent_earth and total. The comment on each field keeps its column number. The file format and the plot data really do address columns by number, and at least one test walks columns 2 to 12 in a loop. So the type also needs a `column(int k)` accessor for k from 1 to 12. Any other k throws `std::out_of_range`, which seems better than quietly reading the dead slot 0. The record also gets a defaulted `operator==`. The optional-coefficient test compares a whole record with its extra copy, and the array used to give that comparison for free.

I could have kept the array and added named index constants. That would stop the magic numbers but would not stop indexing with the wrong constant, and slot 0 would stay as dead weight. Keeping the struct an aggregate of doubles that default to zero means `Record r{}` still zero-fills. In the generator, the `Record` alias just points at the new type, and every numbered access becomes a field access with the same arithmetic. The outputs should not change.

In this test file, `at_depth` now returns a reference to the record type and checks `.depth` against z. Every numbered read moves to its named field, and the assertions themselves stay as they are. The dry-sand test's check that the first record carries zeros in columns 2 through 12 keeps its loop and goes through `column(col)`, so it still covers every column except depth. The whole-record equality in the envelope test depends on the new `operator==`. The surcharge test helper and the plot writer move the same way. Any other code still indexing records, such as the read-back that applies widths or the earth-pressure file writer, probably needs the same treatment, and I'll search for it.

One edge case is the const overload of `column`. It casts away const to reuse the switch and returns the value, which is fine because it never writes. Another is the plot writer, which mutates columns 12 and 3 through a non-const reference. That keeps working with field assignment.

The tests should pin the behaviour as it stands. For dry sand, net and total follow K·γ·z above the excavation, and total holds the excavation-level value below it. With water present, the water column keeps growing below the excavation while net holds. For the envelope, the rise, plateau and fall values appear in net, apparent_earth and total. The record counts, including the duplicated excavation record, stay the same. A small check that `column(0)` and `column(13)` throw would also be worth adding.